When a measurement run fails at the instrument, the --json report is written only for acquisition failures. Other failures leave no report, or one that lacks the reason. Every run that gets past argument parsing should produce a report marked "failed" that carries the same reason printed on stderr.

Right now `Go()` returns early unless the code is `kExitMeasured` or `kExitAcquisition`, so other failures skip `Emit` entirely. `Fail` prints the message but does not store it in `failure`. I plan to bail out early only on `kExitBadArguments`, since bad arguments never reach the instrument. I will also have `Fail` record the first message, so the earliest cause wins over any later fallout. CSV output should depend on whether any cycle actually completed, so a failed run still writes no spectrum.

While I'm here, I want a run without --json to keep only the latest cycle instead of growing without bound. Once cycles can be trimmed, the reported count has to come from a separate completed counter. The test should drop its `kExitAcquisition` condition. For every failure case it should check that the report contains `"status": "failed"` and the expected reason text, and that no CSV exists.